The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions are split differently from what the formatter would produce. Bring this file in line so formatting checks pass and later diffs show only real changes.

This file has two spots that don't match the formatter's output. The include of "imaging/draw_image.h" sits before "imaging/bitmap_copy.h", so the block isn't sorted. In StrokeTool::PreviewStroke, the pageArea ternary is broken over three lines with aligned ? and : continuations. The formatter instead wants a break after the = and the whole conditional on one continuation line. Other files are getting the same treatment: trailing comment padding, blank lines between include groups, and wrapping of long expressions.

I'm only changing layout, not behaviour. pageArea still takes changed translated by target.topLeft() when the target size equals layer.Image.size(), and the whole target otherwise. I won't touch the surrounding comment or logic. Hand-editing other patterns isn't worth it, because running the formatter again would undo them. A test can't usefully check this beyond the existing build and behaviour. The real check is that the formatter reports no further changes on this file.